Ordered reads through a B-tree index can only fetch an entire key range at once, ascending. The executor needs to read an index range in bounded pieces, resuming where the last piece ended, and in descending order as well as ascending. Without that, a query that wants only the first few rows in index order, or that should give up on the index once it has read too much, still pays for materialising the whole range. Leaves have no link to their left neighbour, so reading downwards has to work without changing the page format. Existing full-range scans must keep their current results.

Today `range_scan(low, high)` descends from the root using `first_of_key(low)` to pick each child. It reads the leaf in the same step that finds it, starting at `leaf_lower_bound`. It then follows `next_page_id()` to the right, pushing every entry until a key exceeds `high`. It guards against damage with a depth limit and with a visited set that catches a looping leaf chain. It has no way to stop early and no way to go leftwards. Every caller gets the full vector.

The executor wants to read a range in pieces of a fixed size. That lets it stop after a budget, or as soon as it has enough rows, and it needs the same in descending order. Going forward is a small generalisation. Instead of a `low` key, the scan starts from an exact entry, so a later piece can resume at the entry just after the last one returned. Ties on a key are broken by page id and slot, so resuming by key alone would either repeat entries or skip them. I will make `scan_from(start, high, limit)` the core and reduce `range_scan` to `scan_from(first_of_key(low), high, max)`. That keeps the old behaviour and avoids two copies of the descent and chain walk. The scan returns empty when `start.key > high` or when `limit` is 0, and it stops inside a leaf once `out` reaches `limit`. Working out the successor entry is left to the caller.

Going backward is harder because leaves only link right. One option is to add left-sibling pointers, but that changes the page format and adds work on every split and merge. Another is to collect the range forward and reverse it, but that defeats the point of reading in pieces. Instead, `scan_back(end, low, limit)` repeats a descent aimed at the last entry below a bound. In each internal node it binary-searches for the separators that are `< bound` and takes the child after the last one. If there is none, it takes the leftmost child. It records that separator, because the last separator the descent went right of is the leaf's lower bound. In the leaf it walks down from `leaf_lower_bound(bound)`. When the leaf is exhausted, the bound becomes that recorded separator and the descent repeats. If no separator was recorded, this was the leftmost leaf and the read is done. Empty leaves are handled naturally, because the bound still moves down to their separator.

The result needs to say where the next piece begins, so I will return a `BackPiece` holding the entries and an optional `next_end`. Reaching a key below `low` ends the read with no `next_end`. Filling the piece sets `next_end` to the last entry returned. That is correct because the bound is exclusive. At the top of each round, the bound is already below `low` or the piece is already full. In the second case `next_end` is set to the bound, provided its key is still `>= low`, which also covers `limit == 0`. For damage, I keep the `kMaxDepth` check on each descent. I also require that each new bound is strictly below the previous one, and I cap the number of leaves visited, so corrupt separators cannot cause an endless loop. I need `<limits>` for the default limit.

Around the tree, the header needs both declarations and `BackPiece`. The executor database gets wrappers that convert between `LeafEntry` and `IndexEntry`, ascending and descending. The new table-read code will drive these in pieces and work out the successor entry, including rolling over on the maximum slot and page.

The tests should extend `expect_range`. For several piece sizes (1, 7 and 600), it should read the range upward, resuming after the last entry each time, and check that no piece exceeds `limit`. It should also read the range downward, starting from `first_of_key(high + 1)`, or from the maximal entry when `high` is `kMax`, following `next_end` until it is empty. The reversed downward result and the upward result must both equal the model's sorted range. Piece size 1 exercises every boundary, and a large size exercises crossing many leaves in one piece.